The editor lets a box be moved, scaled, rotated or skewed with steps and typed numbers close to the largest value a float holds. Such a move can push corner coordinates or edge lengths to infinity. That corrupts the picture and the saved map file, and it marks the document modified. Any move that would leave the number range should be refused with "Can't move: the box would leave the number range." on the message row, and nothing should change.

Every command that moves corners can overflow when its operands sit near the float limit. That covers doubling a negative step, rotating left or right by a huge step, a typed rotation, moving a point from +3e38 to -3e38, and reflecting or flipping corners at ±3e38, where the top edge comes out longer than a float holds. I want a single check that the whole resulting box stays finite, applied before any corner is written. Clamping each command's arithmetic separately would be easy to get inconsistent. Clamping also silently produces a different box from the one the user asked for. Refusing is predictable, and it leaves the undo state and the modified flag untouched. Edge lengths need checking as well as corners, because two finite corners can still give an infinite difference.

The test should run a table of setup keys followed by one offending command. For each case it checks that row 2 reads exactly the refusal message, padded with spaces to 80 columns. It also checks that saving with and without the command gives identical pixels and identical file bytes. Finally it checks that quitting gives the same exit status either way, which pins down that the modified flag did not change. I should confirm through the replay harness that each setup alone really stays in range, so that only the command itself triggers the refusal.